Today any client session can call every provider and server method as soon as it connects. Teachers' passwords sit in the senha table in clear, and wrong guesses can be repeated without limit. A session should serve only the login until a teacher's password check passes, and then reach only what that teacher may see. Passwords should be kept only as hashes, and repeated wrong passwords should lead to a lock, so the school's data stays with the right people.

Right now `SchoolSession` is built from a `Storage` alone. `ServerMethods` gets only the storage and the preparations, so nothing ties a session to a person, and nothing stops a call before the login. I plan to pass the session a `PasswordHasher` and a `LoginThrottle`, both owned by `School`. The throttle has to be shared by every session: a count kept per session would reset whenever a client opens a fresh connection. The hasher is shared because its cost is a school-wide option. The session also holds an `AccessScope` that `ServerMethods` reads by reference and probably `ProviderService` too. Because those members keep references, `scope_` must be declared before `providers_` and `methods_`, so it is built before they use it.

The password check `Dsp_SenhaProfConsulta` goes through a private `logIn`. On a match it binds the scope to the teacher; on a wrong password it feeds the throttle. A person with no stored password simply fails. Passwords left in clear are hashed when the school opens, and `DemoSchool` now stores hashes too. Tests should pin down four things. Calls before the login raise "EAccessError". After "demo101" is accepted, access stays inside that teacher's scope. Repeated wrong passwords lock further attempts, even across sessions. A clear-text password from an older database still logs in after opening.